Every window lookup into the sorted interplanar-angle table bisects the whole table, once for each edge of the window. `find_angle_window` runs on a hot path, and for large tables that repeated full-table search costs more than it should. I want the lookup to touch only a few rows near theta ± p1 while returning exactly the same window it returns today. That includes the odd edges: never empty, row 0 only for a one-row table, and the clamping near the last row. Tables without the new lookup data must keep working.

Today `find_angle_window` computes low and high as theta ∓ p1 and runs two bisections over rows counted from 1. It returns `{first - 1, lo - 1}`. The header documents that neither bisection tests its starting bounds. That is why the window is never empty, and why row 0 only appears when the table has a single row. Each call costs two log-n searches spread over the whole row vector. That work is repeated for every lookup, even though the table is fixed once `build_angle_table` finishes.

The angles are bounded, roughly between 0 and π, so a uniform bucket index fits naturally. I'll add 1024 buckets of width 3.2/1024 to `AngleTable`. Each bucket stores the first row whose angle exceeds that bucket's lower edge. This is built once, at the end of `build_angle_table`, by a single linear sweep. A lookup then locates the bucket of x and runs `std::upper_bound` only between the start of the bucket below and the start of the bucket two above. The bucket before x's bucket starts at or below any row that could exceed x. The bucket two above is past the answer. The extra bucket on each side covers rounding in x / width. Values below 0 or at or beyond the top are clamped into the first or last bucket, and the top bucket searches through to n. I considered calling `upper_bound` over the whole table instead, but that is still a full logarithmic search, and what I actually want is locality.

The semantics must stay identical, so I'll express the old bisections' results directly. The first row is the first one above low, clamped to [1, n-1]. The last row is the last one not above high, capped at n-2 and never before first. Ties matter: "exceeds" is strict on both sides, which matches the `angle(mid) > high` comparison. I'll keep the old code under the name `find_angle_window_by_bisection`. It serves as the fallback when the table has fewer than two rows or no index of the right size, and as a reference for tests.

Other places need attention too. The header needs the constants, the index vector and the new declarations. Any other code that builds or reorders `row`, such as callers of `sort_angle_rows` outside `build_angle_table`, probably needs to re-index afterward. Otherwise a stale index gives wrong windows, and the size check won't catch that. I still need to go through those callers.

The test should compare `find_angle_window` against `find_angle_window_by_bisection` on many tables and queries. Cases to cover include:
- theta near 0, near π, and past 3.2 or below 0;
- p1 of zero and p1 large enough to span everything;
- angles that land exactly on bucket edges;
- runs of equal angles;
- tables of one, two and three rows.

It should also check that a default table without an index still answers through bisection.